File names that are not valid UTF-8 get mangled. A Greek name from an ISO-8859-7 system or a name from an old USB stick has its stray bytes turned into U+FFFD on the way in. We then write to the wrong path, and two different names can collapse into one file. The same happens to names in a script and on the command line. Any byte sequence a name holds should survive the trip through the program unchanged. Names should still show as normal text where they are UTF-8, and messages should show an odd byte as its value.

Today the file helpers turn names into bytes with `QFile::encodeName` and back with `QFile::decodeName`. `descriptorNamed` does this too when it follows a `readlink` target. Elsewhere the driver reads the script with `QString::fromUtf8`, and `local` reads arguments with `fromLocal8Bit`. On a UTF-8 locale each of these replaces invalid bytes with U+FFFD. Once that happens the original bytes are gone: `caf\xe9` and `caf\xe8` become the same QString, and encoding it again gives a path that names neither file.

I need a lossless mapping between bytes and text. Latin-1 would keep the bytes but make every real UTF-8 name unreadable. The lossy Qt decoders cannot be used as they are. So I'll escape bytes the surrogate way: decode valid UTF-8 as usual, and map each byte that is not part of a valid sequence to the lone surrogate U+DC00 plus the byte. Only bytes 0x80 to 0xff can be invalid, so the range is U+DC80 to U+DCFF. `fileNameText` does the decoding and `fileNameBytes` reverses it.

A lone surrogate can never come out of decoding, so the mapping is unambiguous, but only if my validator is strict. `validSequence` checks several things:
- Only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start a sequence.
- The sequence must not be cut short by the end of the bytes.
- Every continuation byte must match 10xxxxxx.
- The value must not be an overlong form, an encoded surrogate, or above U+10FFFF.

Anything that fails is escaped one byte at a time, and scanning resumes at the next byte. I decode the valid runs between escapes with `fromUtf8`, which never sees bad input. On the way back, a character in the escape range counts as an escape only if the one before it is not a high surrogate, so a genuine surrogate pair is left to `toUtf8`.

Everything that turns a name into a path has to switch over:
- `encoded` and the `readlink` path in `descriptorNamed`.
- The `stat` in `kindOf`.
- The driver's script decoding and its `local` quoting of arguments.

Notices and errors should pass names through `printable` so an escaped byte shows as `\xNN`. The save notice in `writeInBackground` needs that. I still need to check that `printable` handles lone surrogates that way and not as some other control form. Other callers of `encodeName` or `decodeName` across the project probably need the same treatment and are worth a search.

Tests should run names through `fileNameText` and back and check the bytes come out identical. They should also check what `printable` shows. The rows should cover plain UTF-8, a four-byte character, pure ISO-8859-7, Latin-1 mixed with UTF-8, a truncated sequence, an overlong form, an encoded surrogate and a code point beyond Unicode. A real-file check should write two names that differ only in their first byte through `writeWhole`, then read each back by raw bytes to prove they stayed two files. A driver row should show a non-UTF-8 folder name quoted with `\xe9` in its error.